The Conformer encoder op-time benchmark reports the time each op takes per forward, but the team wait is reported only as a per-kind breakdown and one overall figure. When the wait is high, we cannot tell which op is stalling. We want a per-op wait counter next to the per-op time counters, so imbalance in threaded work can be traced to a specific op.

Today BM_ConformerEncoderOpTimes walks times.ops(). It sums seconds into byKind and byOp, where byOp is keyed by withoutLayer(op.name). It sums waitSeconds only into waitByKind. Per forward it emits team_wait_ms, team_jobs and an op_<name>_ms counter for each op name. So the wait is never broken down by op name. That matters now because the depthwise convolution's channels-last path is moving to a blocked VectorMath::transpose, and I want to see whether the wait in that op changes, not just whether the whole team waits less.

I'll add a waitByOp map keyed the same way as byOp, scaled by the same perForward, and emit it as op_<name>_wait_ms. I'll fill it only for ops with teamJobs > 0. Ops that never dispatched to the team probably carry no meaningful wait, and counting them would flood the output with zero counters. Because the name is keyed through withoutLayer, waits from the same op in different layers add up, just as the times do.